The current-account listings of fractions are slow on large databases, such as a management firm's with many years of notices. Picking a condominium's notices by issue or due date, its receipts, credits and expenses by date or date paid, the payment lines of a given notice or credit, and fractions or expense lines by zone all read far more rows than the listing needs. The targets are one fraction's account within 100 ms and a 30-fraction condominium within 300 ms, both within three times a raw read. Existing installations must get the improvement when they upgrade, not only new databases.

`buildTables()` declares each table's columns, key and indexes, and `revision()` returns 7. The indexes there mostly lead with a single column. The fractions table has `Nome` and `CodCondominio`. TAviso has several composite ones, but none that pairs the condominium with a date. TRecibo and TCredito have `CodCondominio`, their secondary keys and `CodPagador`. TDespesa has `CodCondominio`, `FornDesp`, `CodRubrica`, `CodProc` and `Totais`. TLinhasRecibo has `CodRecibo` and `CodDoc`, and TLinhasDespesa has `PrimaryKey` and `Totais`.

The listings filter by condominium and then by a period. With only a `CodCondominio` index, the engine has to walk every row of the condominium and test the date on each one, and that cost grows with the years stored. The fix I want is composite indexes that put the condominium first and the date second, so a period becomes a range seek. For TAviso that means one index on `DtEmissao` and one on `DtVencimento`, because the listings can go by issue date or by due date. TRecibo and TCredito get one on `Data`. TDespesa gets one on `DtDesp` and one on `DtPag`, because a document can be listed by its date or by the date it was paid.

TLinhasRecibo is different. `CodDoc` points either to a notice or to a credit, and `TipoDoc` tells which. The existing `CodDoc` index finds the lines, but each row then has to be read just to check its kind. Adding `TipoDoc` to the index lets the seek stop at the right kind. I'm keeping the old single-column indexes rather than replacing them: other queries probably rely on them, and dropping them is a separate question. The zone indexes follow the same idea. The fractions table gets (`CodCondominio`, `CodZona`) and TLinhasDespesa gets (`CodDespesa`, `CodZona`), so the accounts by zone can be served from the index. The new indexes on the fractions table, TAviso, TLinhasRecibo and TDespesa get a short comment in the style already used in this file.

The index names repeat across tables. `Data` would exist on three tables and `Zona` on two. `Totais` already exists on both TDespesa and TLinhasDespesa, so the DDL generator presumably qualifies index names by table. I still need to check that for Postgres, where index names are schema-wide, before relying on it.

I'll bump `revision()` to 8 and extend its comment. That is probably what makes existing databases get the new indexes when they upgrade, as with the earlier revisions noted in that comment. I need to confirm that the upgrade path creates indexes that are missing on a revision-7 database, and that it does so without rebuilding the tables. The reading code needs no change for the indexes to help, though the queries in the listings should be checked so that they filter on the leading columns in this order.

Tests should pin down four things. A fresh database must have every new index, and a database at revision 7 must have them after upgrade, on both SQLite and Postgres. The listing output must stay the same with the indexes present. The benchmark on the large firm database should show the listings meeting their stated goals.